The editor control still lacks much of what users expect from a text editor, and what it does have must handle double-byte text correctly. There are no caret moves by character, row or word, and Home and End do nothing smart. There is no block indent or unindent and no case change. Bookmarks can be queried but not set, cleared or jumped to, and brackets cannot be matched. The caret line and the whole buffer cannot be replaced in one call, and the text length cannot be read without building the text. Clipboard, undo and whole-text messages are not answered. Every one of these must leave the caret on a character start, never on a trail byte.

Today the control exposes GetText, SetText and GetLineText. It has WordStartEx and WordEndEx, which are built on a character walk that knows about lead bytes. It has BufferToDisplayPos and DisplayToBufferPos, and only query-side bookmark calls (GetBookMark, IsBookmark). Undo and redo already carry the kinds of the line breaks they put back through FInsertBreaks, a string_view the code sets and must remember to clear. Everything a keyboard user does beyond typing and deleting is missing. These commands are where double-byte text goes wrong: a move of one column or one row easily lands on a trail byte, and a case change easily alters one. So this is about both the missing features and a rule they must all keep.

I want the header to declare whole feature areas, each backed by a source file of its own. Caret moves go in RidEderMove.cpp, block commands in RidEderBlock.cpp, bookmarks in RidEderBookmark.cpp, bracket matching in RidEderBracket.cpp, and the message handling in RidEderClipboard.cpp. The main file stays readable that way. The comments on the declarations state the contract each command keeps, because the tests will check against exactly that. Horizontal moves cross a double-byte character whole. Vertical moves keep the display column, using LastCaretX when eoKeepCaretX is set. MoveCaretAndSelection extends from the anchor or collapses the selection, and it ends undo grouping under eoGroupUndo.

The vertical move is the hard case. The display column I keep may fall on the second byte of a character on the target line. So I need a conversion that reports that column as it is, not one that silently snaps. That is why DisplayToBufferPosRaw exists. The move then steps left off the trail byte and notes that it did so in FSteppedOffTrailByte, so the next vertical move does not drift. Under word wrap, a move across a row end should first show the caret at the end of the row. ShowCaretAtRowEnd handles that next to FCaretAtEndOfRow.

For words, NextWordPosEx and PrevWordPosEx reuse the character walk and make each double-byte character a stop of its own. Getting only the white set currently takes a pair of locals in each caller, so a small WhiteChars helper replaces those. Unindent needs two helpers. The first measures the indentation to remove from a line, moving a column off a trail byte first. The second moves the old selection ends by the widths removed, so the selection stays on the same text. The case change may touch single-byte letters only. It must put back the caret and selection even when the change fails.

Bookmarks are marks in the mark list, and the list owns them. The awkward part is the OnPlaceBookmark handler, which may replace or veto the new mark. I state the ownership plainly: the handler never frees the mark it receives, the control frees a mark that was replaced or vetoed, and a replacement must come from new. Numbers outside 0..9 do nothing. GotoBookMark must not land inside a character the line gained after the mark was set. Bracket matching across lines has to skip brackets the highlighter shows as string or comment. That needs StartTokens, which sets up the stored range before a line, plus a per-line scan of the bracket columns that count.

SetLineText and SetLines probably put text back with known break kinds, as undo does. So I widen the comment on FInsertBreaks and add a small scoped setter that clears it on every exit path, including early returns. SetLineText does nothing when the caret is below the last line, and the whole replacement is one undo step. The tests should replay random operations against a plain-lines model. They should check that every caret position is a character start, that a case change leaves double-byte bytes alone, that undo restores the exact bytes, and that the bookmark handler's replace and veto paths release the right marks.